The "Available Data" day list, with its label, is built by hand in both DailySummaryWindow and DataViewerWindow, so the copies can drift apart, and the label is not tied to its list. The windows should build it one shared way, with the label bound to the list.

Right now each window builds the day list in its side layout itself. It adds a QLabel reading tr("Available Data"), then a QListWidget named "DateList" with a maximum width of 140, with stretch 1. The label never gets a buddy. I'm adding a builder next to radioGroup, switches and groupCaptions in the shared helper header. It takes the parent and a QBoxLayout, adds the label and the list, sets the buddy, and returns the list so each window can keep it as m_days. The label is translated in the "pondra::gui::AnalysisWindow" context, the same as groupCaptions. That is not each window's own tr context, so the translation files probably need a check.

I'm also rewording the fillDays comment to say it keeps the day already shown and falls back to the first. I still need to check that its body really does that. A test should pin down the object name, the width cap, the label text, and that the label's buddy is the list.